The idle-CPU measuring tool always runs the vantor program built in the current tree. That makes a before-and-after comparison awkward. When I change how vantor draws or idles, I want to measure the old build and the new build under the same conditions: same rig, same Xvfb setup, same span and runs. Today the only way is to swap binaries or rebuild between runs. The tool should let the user name another vantor executable to measure, and keep measuring the local build when none is given. The usage text and header comment should describe the new option.

Today main parses SECONDS, --runs and --no-plugins, forks, sets up the child's output, and then calls execl on the compile-time VANTOR_BINARY path with argv[0] "vantor". If that exec fails, the child exits with 127. The binary path is fixed when the tool is compiled, so the only build it can measure is the one next to it. Drawing work, such as faster handling of faded areas in the framebuffer fill, is exactly what this tool is for. To compare, I need an old copy of vantor run through the same harness.

The simplest route is a `--vantor PATH` option. It goes in a std::string that starts out as VANTOR_BINARY and is overwritten when the flag appears. The exec then uses vantor.c_str(). I use execl rather than a PATH-searching exec, so a relative or absolute path behaves the same way the built-in one does. I could read an environment variable instead, but the tool already takes flags, and a flag shows up in --help. Keeping argv[0] as "vantor" means the measured process looks the same either way.

For parsing, I follow the pattern --runs uses. The option consumes the next argument only when `i + 1 < argc`. A trailing `--vantor` with no value falls through to whatever the loop does with unknown arguments, probably the usage path; that still needs a look. I don't check that the path exists. A bad path ends in the child's `_exit(127)`, which is the existing failure route. It would be worth confirming that the parent reports a dead child clearly and doesn't print a meaningless figure.

The kUsage text and the header comment both need the new option and a sentence on its purpose. There is no automated test for this tool that I know of. Checking it by hand means running with and without --vantor pointing at the local build and seeing similar figures. A nonexistent path should fail promptly rather than hang waiting on the window.